The shared ToolProcess header carries platform-specific state and helpers behind an #ifdef: on Windows, opaque void* fields for the process and error pipe plus a drain helper; elsewhere, a pid, exit code, pipe and pidfd fields with their polling helpers. Every user of the header sees both platforms' private details. Every Windows use of those fields also has to cast back to HANDLE. The header should describe the class once, with no platform branches, and each platform's handles should live in its own source file with their real types. Behaviour must not change.

Today the Windows implementation stores the process and error-pipe handles as void* members, process_ and errorPipe_. Each use casts them back with static_cast<HANDLE>. That happens in ended, waitForAny, finish and drainErrors. drainErrors is a private member that peeks the pipe, reads what is there without waiting, and hands the bytes to keepErrors. The POSIX branch of the same header holds pid_, exitWatch_, exitCode_ and errorPipe_, along with errorPipeOpen, reaped and waitHandle. The header mixes two platforms so that one class can own raw OS resources. The void* is there only so the header need not include windows.h.

I plan to forward-declare a nested struct Host in the header and hold it through std::unique_ptr. Each platform file then defines Host with its true types: HANDLE on Windows, pid_t and int on POSIX. Because Host is nested, it can reach the private keepErrors through a back-reference, run. That lets drainErrors move into Host unchanged in logic. It calls run.keepErrors instead of keepErrors, and it reads errorPipe directly with no cast. The alternative the code hints at is typedefing HANDLE or including windows.h in the header. That drags platform headers into every includer and still leaves the #ifdef. A pimpl keeps the header clean, and the worker process class is being moved to the same shape, so the two stay alike.

Host is incomplete in the header, so the defaulted constructor cannot stay. ToolProcess() is declared there and defined in each platform file to make_unique the Host. The destructor is already declared out of line, which unique_ptr of an incomplete type requires. It must still be defined where Host is complete, and I should check that it is. The header needs <memory>. Copying is already deleted, so the back-reference in Host cannot dangle through a copy. Moving is not declared, which probably means it is not available either, but that is worth a look.

The edge cases are the null states. ended returns true when there is no process. finish returns -1 when there is none, and after closing both handles it resets host_->process and host_->errorPipe to nullptr. waitForAny still returns early unless every run has a process, and it still caps the count at MAXIMUM_WAIT_OBJECTS. The extra indirection means host_ must never be null. The constructor guarantees that, since nothing in this file resets or moves it.

A test should pin behaviour, not layout. Starting a command that writes to stderr and exits with a known code should see finish return that code and the errors captured. A default-constructed ToolProcess should report ended() as true and finish() as -1. waitForAny over ended runs should return. On POSIX the same tests cover the moved errorPipeOpen and reaped paths, including the signal exit code of 128 plus the signal number.